The benchmark and the tests launch kt22ctl and kt22-sim straight from the path string baked in at compile time. That path is not always usable as given when the program runs. All these launches should find the built programs through one shared rule, so they work wherever the build puts them.

Today this benchmark builds ctlPath by wrapping the compile-time KT22CTL_PATH in QStringLiteral and passes it to QProcess unchanged. The tests, the shared bench header and its kt22-sim launcher do the same, each in its own place. If the baked-in path needs any adjusting at run time, for example on a platform where the built binary has a different suffix or sits somewhere else, every one of these call sites would have to fix it separately and could drift apart. I would rather have one helper, buildPath, in the test support folder, and have benchmarks and tests alike call it on KT22CTL_PATH and KT22_SIM_PATH.

The benchmarks live outside the tests tree, so they include the header by its relative path "../tests/support/buildpath.h". The tests include it as plain "buildpath.h". The rest of this benchmark stays as it is: the device check, the argument list, and the reads. The path itself and the new include are the only things that change. I still need to confirm that every remaining use of the raw macros gets the same wrapping, including the other benchmarks and the sim launcher. The smoke run reading the right value is a good check that the resolved path actually starts kt22ctl.